The joint model hands finished M-φ curves to its surroundings, so the model layer has to build diagram curves itself and depends on the results code. The model should only say which variants to show, and the workspace should produce and display their curves.

Today the Workspace interface declares showCurves with a list of MPhiCurve. The model side needs a forward declaration of that struct, and it has to compute the curves before calling. That is probably why BaseModel.cpp includes results/Diagram.h, which ties the model to the diagram code. I want showCurves to take the variants as a vector of BaseModel pointers. The workspace then turns them into curves through Diagram::curves. With that, the MPhiCurve forward declaration can go, and BaseModel.cpp no longer needs Diagram.h. I could instead move MPhiCurve into the model layer, but curves are a result concern, so handing over models is cleaner.

Every override has to follow the new signature: MainWindow and the test fake that records what is shown. The callers that build curves now need a look so they pass models instead. An empty list should still clear the diagram. The pointers only need to stay valid for the duration of the call. A test should pin that the fake's shown labels and numbers still match the variants, and that each call counts as exactly one refill.